PrintData in the print route calls the real clock and filesystem directly. It sleeps 100 ms with the thread API and checks whether the saved file exists with std::filesystem. Because of that it cannot be tested without real delays and real disk files. Its sleeping and file-existence checks should go through the same injectable environment that the print queue and TEF code are moving to.

Right now PrintData waits 100 ms with std::this_thread::sleep_for once the file has been saved and the failure messages are handled. It then checks std::filesystem::exists(file, ec). If the result is srSaved and the file exists, it sets "noscale" and queues the file. Otherwise it takes the else branch. Both calls reach the OS directly, so a test either has to wait for real or has to write a real file. The print queue and the TEF exchange code now take a platform::TEnv, so I'll use the one dm already exposes as dm.Env(). I'll call its SleepMillis(100) and FileExists(file). That keeps this path consistent with the others, and I don't need a second abstraction or a new parameter.

Once these calls are gone, the chrono, filesystem and thread includes are no longer used. I still need to check that dm.Env() really exists on TDmSitef. In the old check an error_code failure simply counted as "not exists". FileExists should probably keep that behaviour. A test with a fake env should pin down three things: the 100 ms sleep is requested, a missing file sends the flow to the else branch, and a present file with srSaved gets queued with "noscale".